PropertySheet and Dialog each handle the "ok" and "cancel" automation verbs with their own identical copies of the same logic. This duplication lets the two drift apart. Any modal window should accept "ok" and "cancel" with the same rules and the same error for a stray argument, from one shared place.

Today PropertySheet::AutomationAction handles "page" itself. It then rejects "ok" or "cancel" when they come with an argument, saying the verb "takes no argument". For a bare "ok" or "cancel" it sends WM_COMMAND with IDOK or IDCANCEL, and anything else falls through to Window::AutomationAction. Dialog carries the same block word for word before its "page" rejection. Both classes derive from ModalWindow, and IDOK/IDCANCEL are the modal ending commands, so the behaviour belongs in ModalWindow as an override. Then both subclasses can forward to it. I prefer that to a free helper because future modal windows get it without extra work.

Order matters. PropertySheet must still intercept "page" before delegating. Dialog must still reject "page" with its own message, and everything else must keep reaching Window::AutomationAction. ModalWindow needs <string> for the message. Tests should pin down four things on both classes: "ok" and "cancel" send the right command, an argument gives InvalidArgument, "page" keeps its per-class behaviour, and unknown verbs still reach Window.